When the archive is walked, the settings handed to visitors say nothing about the execution level the stub's manifest requests. Visitors should receive that level with the other settings, or an empty value when the stub has none, so it can be reported alongside the rest.

Today ArchiveWalk::VisitAll reads the settings through ReadSettings into info_, fills in TotalBytes from totalBytes_, and passes info_ to visitor.OnSettings. Nothing in that path looks at the stub image, so a visitor that wants to show what privilege the installer asks for has nothing to work with. ArchiveInfo is also getting an ExecutionLevel string, commented as coming from the stub's manifest and empty when there is none, and I need to fill it before OnSettings runs.

The stub's image sits in front of the payload. The cleanest bound is therefore base_ up to payloadOffset_, handed to a small StubManifest reader in cli/stub_manifest.h. I'd rather not parse the manifest inside VisitAll, and I don't want to scan the whole buffer, because payload bytes could look like manifest text. The cast to size_t assumes payloadOffset_ fits. That still needs a look for a stub with no manifest resource and for a truncated image, which should yield "" rather than throw. Tests should pin these cases: a stub that requests requireAdministrator, one with asInvoker, and one with no manifest.